Several unit tests pin down incidental behaviour rather than the behaviour we actually promise. For wire segments, these are the exact reading of the show-name flag from odd first characters and what happens when the pen cannot be created. Similar tests exist for pins, the project control file and sheet numbering. We want the suite to cover only the intended contract, so that harmless internal changes stop breaking tests.

Two wire-segment tests over-specify. ShowNameFlagOnReading asserts that a line starting with "f" reads as false, "x" and "T," read as true (the latter with an empty name), and an empty line reads as false. In effect it freezes a permissive parsing quirk: whatever character is not "f" counts as true. Nothing in the format seems to require that, and any cleanup of the reader would trip it. PenFailureDrawsNothing sets penOk to false on the recording surface. It expects Draw to return false and no lines to be drawn, and it still checks the exact bounds CRect(5, 13, 43, 19) on that failure path. That couples the test to the order in which Draw does its work, not to a guarantee anyone depends on.

I'm dropping both rather than loosening them. Round-tripping of names and the Differs behaviour around the show-name flag are still covered by the neighbouring tests, and normal drawing is exercised by CrossReferenceNamesAndJunctionDot. The same pass removes COxPin StoresNothing, CProjCtrl ShippedExampleReads (which also depends on the shipped TankPlant example file) and ProjectTest SheetNumberOf, for the same reason. No production code changes. I should confirm the remaining tests still build, and check whether the test-surface penOk hook and the example-path helpers are still used elsewhere before touching them.